The toolkit-free tests of the window model have grown past their purpose. They are meant for what the Qt window's own tests cannot reach and for running under the thread sanitizer. Instead they repeat ground the Qt window's tests are meant to cover: the status line during a cycle, and a box opened from a cycle. One of them sleeps for a tenth of a second. The paused tick and the queued tick are split into two tests that share most of their setup, and the helpers carry code only those tests use. The suite should be smaller and quicker, with nothing of what it still uniquely covers lost.

The suite drives a WindowModel against a view that only records state. Its "event loop" is the test's own thread, which runs what the worker posts. The header says what the file covers. That list includes the status line while a cycle runs and boxes a cycle asks for. Both of those are things a real window shows, and the Qt window's tests are meant to cover them, so I will check there before dropping them here. What this file alone can do is exercise the model's threading without a toolkit, under the sanitizer: the pause box and queued ticks, the activation's cycle on the worker, a window going away mid-cycle, and errors escaping a cycle. I'll rewrite the header to say exactly that, and mention the thread sanitizer so nobody adds toolkit-level checks here again.

TheStatusLineShowsTheRunningStageAndRowsThenTheIdleStamp mostly checks text: "Cycle running", "Uploading studsub - 12,000 rows", the idle stamp, and which status lines reach the journal. The formatting already has its own test, ProgressText.GroupsTheRowCountInThousands, which stays. The box test, ABoxFromTheCycleOpensOnTheWindowsThreadAndHoldsTheCycleUntilAnswered, sleeps 100 ms inside the box's callback and asserts what the window does while a box is open. That belongs with the window that owns the box. I'll drop both tests rather than shrink them, because a thinner version would still duplicate the other suite.

The paused-tick test and PendingEventsOfADueTickStartNoSecondCycle both start the model and pass the next run time. The tail of the first test, where a due tick after unpausing runs one cycle, is the same check the second makes with a tick queued inside the cycle. I'll merge them. The test pauses, confirms paused ticks run nothing, unpauses, and confirms that the next tick alone starts no cycle. It then sets view.pendingEvents to call tick, makes the run due, and ticks once. The expectation stays one cycle, so a single test now pins both behaviours. The new name says both things.

Once those two tests are gone, DesktopBoxes no longer needs the thread ids or the whileOpen hook. Only texts is left, and the remaining test about a window going away still uses it. I'll confirm that test never touched threads or whileOpen. Gate can become a promise paired with a shared_future. open sets the value and waitOpen waits up to kPatience, so a fault still fails the test instead of hanging it. This drops the hand-rolled mutex, condition variable and flag, and waitOpen becomes const. One edge case matters here: a promise's value may be set only once, so calling open twice on the same gate would throw. I'll check that every gate in the remaining tests is opened exactly once. The shared_future lets the worker and the test's thread wait on it alike.

With these changes the file needs <future>. Once the old Gate is gone, <condition_variable> and possibly <atomic> may have no users left, so I'll prune the includes to what is still used. kPatience stays as the bound.

The cycle tests are being consolidated in the same way elsewhere: a failed remote connect is checked across both causes in one loop, and the drop-and-retry cases are merged. This file follows the same approach. After the change, the suite should still show several things. Paused ticks run no cycle. A tick queued inside a cycle starts no second one. The activation's cycle runs on the worker. A window going away stops its cycle. All of it should stay clean under the thread sanitizer and run without any deliberate sleep.